When the output disk fills up while a found file is being closed, that file is left short of bytes the source holds, and a resume never repairs it. Saved state should record such files so that resuming writes them out again whole from the source.

CheckStateInfo validates a saved-state object against a list of known fields with FieldsHold. For the optional open_files array it also checks the fields of each entry. The run now records files closed short by a full disk and needs to save them under a new optional damaged_files array. Each entry carries a path (string) and three unsigned values: start, lead_in and size. The resume code reads those fields with at(), so it relies on validation having confirmed their presence and types beforehand.

I add damaged_files as an optional kArray and check each entry with FieldsHold, using the "damaged_files." prefix, in the same way open_files is handled. States written before this change lack the key and must still pass. A test should accept a state with no damaged_files and one with a well-formed entry, and reject entries that are missing a field or have the wrong type, such as a string size. It should also confirm that `which` names the failing field.